Every extension module driven by a ModuleLoader (version, factorpair, the probe module, and probably others) hand-writes the same create and exec wrappers, slot table and module definition, with the module name typed a second time. The copies can drift from one another and from the loader's identity. I want one shared way for a module to get its definition, so each module keeps only its identity, its statements and its entry point.

Right now each module file defines its own create function that forwards to loader.Create(spec), an exec function that forwards to loader.Exec(module), a slot array with create before exec, and a PyModuleDef filled in by a lambda. The m_name is a string literal such as "version", so it repeats what the loader's identity already holds. The probe module is the only one that passes module-level functions. I plan a class template in the loader header that takes the loader by reference as a template parameter. That gives each loader its own static slots, its own trampolines and a function-local static definition, with no registry needed. The name comes from loader.identity().short_name. For version and factorpair that matches the old literals. For the probe I still need to check that its short name is "tarnwick_probe".

The functions pointer is read only when the static is first initialized, and each entry point calls Definition once, so that is fine. The definition and slots have static storage and outlive the interpreter's use of them. Each module's "slots" section goes away and its header comment stops listing it. A test should import each module and check its __name__, that create runs before exec, and that the probe still exposes its functions.